The debug trace is written to a per-user state folder (under XDG_STATE_HOME or ~/.local/state), where users probably don't look for it. It should go into the program's own folder when a file can be created there. Otherwise it should go to the user's private temporary folder.

Today UserTraceFolder tries the per-user state folder first, then the temporary folder. It accepts either only if makePrivateFolder succeeds. I am replacing it with TraceFolder(programFolder). That returns the cleaned program folder when it is non-empty and canCreateFileIn allows a file there. Otherwise it falls back to the private temporary folder, and returns an empty string if that folder is open to others or is a link. The stateFolder helper goes away entirely, since nothing needs XDG_STATE_HOME any more. The trace-file tests must cover a trailing slash, a missing program folder, a read-only one (skipped as root), and a temporary folder that is too open or linked. They must also check that no temporary folder is made when the program folder works.

The help trace tests still create "state/tintlen" before starting. That setup only existed so the old lookup would find a usable folder. With the state folder gone, it is dead setup that hints at a dependency that no longer exists, so I drop it in both tests. I still need to check that the fixture's traceFile() resolves through the program folder path. If it does, the marker-file and link tests should behave as before.